A slow disk server can stall the emulator for far longer than intended. The link limits how long it waits for any single reply or connect, but not how long it waits across a whole tick. A server that answers every byte just inside the per-reply limit can therefore hold one tick for several seconds, and the front panel freezes. The total time the link spends waiting within one tick should be bounded as well. Once that budget is used up, the exchange should fail the same way a timeout does today, so the machine keeps running and picks up prompt answers again later.

Today `waitReady` is a free function in the anonymous namespace. It takes the descriptor, the poll events and a deadline. It polls until the socket is ready or that deadline passes, and retries on EINTR. `open`, `sendByte` and `receiveByte` each compute their own deadline per call and pass it in. Nothing carries over from one call to the next, so the only limit is per exchange. A tick that performs many exchanges can add up many near-limit waits, for example four replies each taking 900 ms.

I want the link itself to remember how much it has waited in the current tick. So `waitReady` becomes a member of `TcpDiskLink` that uses `fd_` directly and keeps a running `waitedNs_` total. Each wait is capped at the earlier of two points: the caller's deadline, or the remaining part of a per-tick budget `tickWaitMs_`. After every poll, including ones interrupted by EINTR, I add the elapsed host time to the total. When the budget is gone, `left` comes out non-positive and the call returns false. The callers already handle that by closing the link and failing, so their behaviour needs no change. Connect waits in `open` count against the same budget, which is what I want.

I could instead make the run loop check elapsed time after each step. But the waiting happens inside the link, and only there can one poll be cut short. Counting at the link also keeps the limit correct however many exchanges a tick makes. I also switch from truncating to `ceil` when converting to milliseconds. With truncation, a sub-millisecond remainder becomes zero and the wait gives up slightly early. With `ceil`, the wait lasts until the real end. The total is kept in nanoseconds so that rounding does not drift across many short polls.

Other parts have to change too. The header needs the new members and a way to reset the total at the start of each tick, and the run loop has to call that reset every tick. The tests change with this: the port tests call `startTick()` before the machine goes on, and failures now show up as `m.port.linkFailed`. A test should pin down two things with a server that answers just inside the per-reply limit. No single tick may take much longer than the tick budget, and later ticks must still complete prompt exchanges correctly. The connect test should probably use a loopback listener whose backlog is already full rather than an address that is never routed. That keeps it deterministic while still producing connects that are never answered.